The gateway test file no longer matches the project's formatting rules. Some lines run past the column limit: the receive-buffer option in the raw caller, the gateway construction in the kept-alive test, and the canned service answer. The body of the `for ... try` block in the kept-alive test is indented wrongly, and one `http_request` call is wrapped more than it needs to be. Running the formatter over the file would rewrite all of these, which adds noise to later reviews. I want the file, and the request-building code in the load client, to come out of the formatter unchanged, with no change in behaviour.

This file holds the gateway tests. The raw caller's `send` sets the receive buffer in a one-line `if` that is too long. `ManySlowAnswersAtOnceStayApart` spreads the `http_request` arguments over more lines than it needs. The kept-alive test runs a small fake service in a thread that accepts two connections, reads until the header end plus a small body, writes a fixed `200 OK` answer and closes the socket without sending "Connection: close". That loop is written `for (int i = 0; i < 2; ++i) try { ... }`. Its body sits only one level deeper than the `for`, but the formatter wants it two levels deeper, with the closing brace and `catch` lined up to match. The `StandaloneGateway` construction line is also too long.

Nothing here is a logic bug. The code simply has not been run through the formatter, so the fix is to apply it and accept its output rather than reflow things by hand. I could instead turn the function-try on the `for` into an explicit braced loop with a `try` inside. That would read more naturally, but it changes the shape of the test beyond formatting, so I leave the structure alone and accept the formatter's indentation.

The one place that needs care is the answer string. The formatter splits it into two adjacent literals, one ending at "Content-Length: " and the next starting at "2\r\n\r\n{}". Adjacent literals concatenate at compile time, so the bytes sent stay the same and the declared length of 2 still matches the `{}` body. I want to confirm that the split keeps the `\r\n` escapes whole. The comment about the missing "Connection: close" stays on the `socket.close()` line.

The load client that builds a raw POST request, with Host, Authorization, Content-Type, Content-Length and "Connection: close", has the same problem. Its `request` concatenation is reflowed the same way, and the string it produces does not change. There is no new behaviour, so no new test is needed. The existing gateway tests should pass exactly as before. The check that matters is that running the formatter again over both files leaves them untouched.